Destroying a video encoder can block for an unbounded time while it drains buffered frames, for example when the packet sink stalls. Teardown should wait only briefly for the drain. If the drain takes longer, it should finish in the background, its remaining packets should be dropped, and the sink must never be called once the encoder is gone.

The header comment says destruction drains the encoder and that packets coming out while draining still reach the sink. With look-ahead presets such as the best quality step, many frames can still be inside the encoder at teardown. A slow sink therefore holds the destroying thread for as long as it likes. I want a bounded wait. I am putting the limit in the header as kDrainWaitMs (500) so that tests can scale their timings from it instead of hard-coding a number. I am updating the contract comment too: past the limit the drain carries on in the background, its packets are dropped, and the sink is never called after destruction. That last guarantee is the important one, because the sink probably captures state owned by the caller.

The implementation side, which still needs a look, needs a way to hand the drain off and to gate sink calls once destruction gives up. The test should stall the first drained packet for three times the wait and check that destruction returns with fewer than all frames delivered. It should then sleep twice the wait and confirm the count does not change. It should also check the log line "leert nicht in 500 ms, abgebrochen".